The backends are carrying a lot of repeated and over-long code. Every resource type has its own small deleter struct, and each one only calls a single libpq or sqlite free function. The default-keyword merge in the PostgreSQL connect path uses a hand-written flag loop. Many comments spend several lines on what one line would say. I'd like the PostgreSQL connection file trimmed to match the other backends, with no change in behaviour. Connection defaults, session options, error reporting and table lookup must all work exactly as before. The point is that the backends read consistently and are cheaper to maintain.

Right now the PostgreSQL connection file defines two deleter structs in its anonymous namespace. ConnInfoFreer calls PQconninfoFree and LibpqFreer calls PQfreemem. Connect uses them to own the parsed conninfo options and the parse error text. The backend header has the same pattern for PGconn and PGresult, and the sqlite header has it for its connection and statement handles. Every one of these structs is a one-line forwarding call to a C free function, written out again each time.

The need here is consistency and less boilerplate, not a bug. The other backends are moving to a single shared deleter template parameterised by the free function, FreeWith. It probably lives in a common header that this file already reaches through its backend header, but I should confirm that it is visible here. With it, the unique_ptr types become FreeWith<PQconninfoFree> and FreeWith<PQfreemem> directly. I could instead keep local structs and only shorten them. That would leave this file as the odd one out, and the whole point is that every backend spells ownership of a C handle the same way.

There are a few type details to watch. PQfreemem takes a void pointer while the handle holds char*. The template's call has to accept the implicit conversion, which it should if it calls the function with the held pointer. PQconninfoFree returns void. The sqlite close function used elsewhere returns an int, so the template must discard a return value. That belongs to the shared header, but I want to be sure both shapes compile.

In Connect, the loop over kDefaults currently sets a present flag by scanning keys by hand. std::ranges::find over keys with the string_view key expresses the same test, and continue then skips to the next default. That needs <algorithm>. Comparing std::string elements to a string_view works through the standard equality operator. The matching stays exact and case-sensitive as before, and libpq hands back its keywords in its own spelling, so nothing shifts. Merging the paired vector declarations (keys and values, key_ptrs and value_ptrs) onto single lines is purely cosmetic.

The comments get shortened to the reason each thing exists. The session options are sent at startup so that RESET ALL returns to them. The defaults exist so that an unreachable server or a dead peer fails instead of blocking. Notices are discarded because they would otherwise reach the host's stderr. to_regclass raises for text that cannot be a name. QuoteLiteral follows whatever client encoding the server reports. Running a script on the simple protocol stops at the first failure. I'll keep every fact that explains a non-obvious choice and drop only restatement. The sqlite and PostgreSQL headers and the ODBC backend file are getting the same treatment, so the tone should match.

Since behaviour must not move, tests should pin what Connect produces. First, when the caller's text leaves out connect_timeout, keepalives and fallback_application_name, the defaults in kDefaults are added. Second, when the caller supplies one of those keywords, their value wins and is not duplicated. Third, the session options still apply, so DateStyle reads ISO after connecting and again after RESET ALL. Fourth, an unparsable conninfo still raises through RaiseConnInfoError with libpq's message. A build under sanitizers would also confirm that the parse error and option array are still freed exactly once.